The snapshot tests build their own main-window scaffolding: a temp folder, a scripted platform, an app, a quiet host and a frame, plus a pile of includes. Several other frame-level test files copy the same setup, so any change to how a frame is assembled has to be repeated everywhere. The file is also wordy, with field-by-field checks and overlapping cases that make it slow to read. I want the snapshot tests to reuse the shared frame setup and to be shorter and easier to follow, while still covering what the snapshot command writes and what reads it back.

Right now the Snapshot fixture derives straight from the gtest base and declares its own TempDir, ScriptedPlatform, App, QuietHost and MainFrame. Its snap helper wraps runCommand(frame, kSnapshot) in ASSERT_TRUE. Other frame-level suites do the same thing in their own way: MappingCommands has an identical member set and its own run(id). That duplication is the real problem. A shared fixture in frame_fixture.h, which Painting and MappingCommands move onto as well, gives one place that owns dir, platform, app, host and frame and offers a run helper that asserts the command went through. So I switch Snapshot to derive from test::FrameTest, drop the member declarations, the using-declarations and the includes the fixture now supplies, and let snap call run(kSnapshot).

I could have kept the per-file members and only tidied them, but that leaves the copies in place. The shared fixture is already the direction the neighbouring files take, and a test that needs something extra, such as the Snapshot constructor's own setup, can still add it in its own constructor. I need to check that the fixture's members keep the names this file uses (dir, platform, app, frame), because the bodies refer to them directly. I also need to check that its run helper fails the test the way the old ASSERT_TRUE did. Since snap returns void, an assertion inside run still behaves.

Beyond the fixture, I tighten the assertions without weakening them. Width and height pairs become one comparison of std::tuple values, so a failure reports both dimensions together. The "BM" signature becomes a single string comparison. The two padding bytes per row in the true-colour BMP are OR-ed and checked for zero. That is the same condition, just one check per row. The separate ASSERT_TRUE(file.ok()) in the eight-bit test can go, because a missing file leaves empty bytes, decodeSkinImage then yields no skin, and ASSERT_TRUE(shot.skin) still stops the test. Row loops use size_t so the casts disappear. The palette entries for index 7 are written at 21, 22 and 23, which equal 7*3 and the next two.

The light-table check is rewritten around a structured binding over an array of {row, r, g, b}. The index lambda goes away and a single computed offset is used per row, with the row kept in the failure message.

I also trim cases that add little. The custom-size table keeps one accepted case at each upper edge, {16, 2048} and {2048, 16}, and one rejected case on each side, {15, 16} and {16, 2049}. It drops {16, 16}, whose 16 on each axis the kept accepted cases still carry, and {16, 15} and {2049, 16}, which mirror the kept bounds on the other axis. trueColourSnapshotPath loses the ".bmp stays .bmp" line, since the uppercase ".PCX" case and the directory-named-".pcx" case still pin the rule. The light table loses the row-3 point because rows 1 and 9 already pin the ramp. The cost is one-axis asymmetry. If the size limits were ever checked differently for width and height, a dropped case could have caught it, so I accept that knowingly.

What the tests must still pin down: the 8-bit snapshot at the view's size is 404 by 60, upside down, and uses the view palette. Custom sizes between 16 and 2048 render separately and leave the view at 404 by 60 with its pixels untouched, while out-of-range sizes are refused with a message. True colour writes a padded 24-bit BMP under .bmp with the exact header fields, draws something, and puts the blend gauge back to 0.3.